The learning tests have become longer than they need to be. The learning fixture carries its own field-reading helper and a bitmap member that only a couple of tests use. One large test re-checks reading back, reloading and base contents, which other tests largely cover already. The unlearning test spreads related assertions over many lines. I want this file trimmed to the behaviours that matter, using the shared learning fixture's reading support, so it is quicker to read and maintain. It should still pin down sample storage, counter-samples, refusals and file deletion on unlearning.

Today the `Learning` fixture defines `read_text`. It builds a 260×44 `TestBitmap` into a `field` member, draws the text, shows the whole field, recognises with `kb_index` 0, then restores `kb_index` to 1 and returns `io->text`. Only two places use it: the `TaughtGlyphsAreReadBackInFieldsAndAfterANewInit` test and one case lambda in `ACorrectedReadingStoresTheRightSamples` that reads a single "A" after `init()`. `SeparatePriorFrameTeachesACounterSample` reuses the `field` member only as scratch space for its own 80×44 "AB" drawing. So both the helper and the member exist mostly to serve one large test.

The shared `gntest::LearningTest` base already provides `read_glyph`, and the batch tests use it. For the one-character check in the corrected-reading case, `t.read_glyph('A')` says the same thing as `read_text("A")`. I drop `read_text` and `field`. The counter-sample test gets a local `TestBitmap field(80, 44)`, which also makes clear that the bitmap belongs to that test alone. I prefer this to moving `read_text` into the base class. Multi-glyph field reading with spaces is a field-recognition concern, not a learning one, and a second reading helper in the shared fixture would duplicate `read_glyph`.

Next I drop the whole `TaughtGlyphsAreReadBackInFieldsAndAfterANewInit` test. Part of it is reading learned glyphs back, and a batch test will take that over: it checks `read_glyph` output and `OCR_get_base_contents` while a batch is open. Other parts are unique, and I need to look for them elsewhere before relying on it. These are the raw text "A_B_C_ _1_2_3_" with the space, the second box's left edge at 28, the kb type of 0 after teaching, `net_count` 7 after `init()`, the lower-case 'c' entry in the contents string, and the kb bytes staying unchanged across `init()`. Whatever is not pinned elsewhere is knowingly lost. I accept that here, because the goal is a lean learning file, not exhaustive field-reading coverage.

In `UnlearningTheLastClassDeletesTheFiles` I remove the probe of unlearning "Z" and its warning "Character/group to be unlearned\nnot found in current knowledge base". The not-found message should probably stay covered somewhere, so I need to check whether another test asserts it. I fold the records check and the kb-type check into one comparison of pairs: records `{"1_+"}` and type 1. I also add a short comment explaining why `"1 "` is passed. A blank second character selects the one-character class. The remaining steps keep their assertions: both files go away, and the third unlearn returns 0 with "Current knowledge base unspecified or not present". I also shorten the comment on the refusal test to one line with the same meaning.

The same tightening goes on in neighbouring files. The batch tests merge memory-serving into the misuse test and drop includes. The hostile-image test inlines its reading helpers. The interface test folds recognition without a suitable base into the init test. Nothing outside the tests changes. I still have to make sure this file's includes still compile after `read_text` goes, and that `TestBitmap` stays reachable for the local variable.

What the remaining tests must pin down is unchanged. After reteaching and `init()`, `net_count` is 2 and the single glyph reads back as "A". A prior frame over "AB" produces the records "A_+", "A_-" and "B_+". Bad requests remove the newly made patterns file. Unlearning the last class deletes both files and then reports the missing base. I expect the suite to pass with fewer, denser tests.